Webview cookies in the desktop GTK app do not reliably carry over from one run to the next. Someone signs in, closes the app, and on relaunch is signed out or only partly restored. Two things are wanted. The first page of a new run must not start loading until the saved cookies are back in place. On exit, the cookie store as it stands at that moment must be saved, even if its last change was never reported. Persistent cookies should survive a restart with their value and attributes; session cookies should end with the run.

Today `restore_cookies` reads the stored blob and decodes it, then hands the cookies to `webkit_cookie_manager_replace_cookies`. It blocks in `wait_for` until the callback flips a flag. The finish call passes a null error, so a failed restore goes unnoticed. Only after that does it create the `CookieSaver` and connect the "changed" signal. At shutdown, `run_loop` only drains a cookie fetch that is already running. It never asks for a fresh snapshot, so a change the saver has not yet heard about is lost when the process ends. That alone can drop a session cookie set just before quitting.

Waiting in place for the restore is fragile at startup. It probably nests the main context before the application loop runs, and nothing ties the first page load to the restore having finished. I would rather let the restore finish on the loop and make pages wait for it. A `restoring_` flag on the backend and a `pending_url` slot on each `View` are enough. `create_window` parks the resolved URL when the flag is set. So does `navigate`, which would otherwise race the restore just the same. In the completion callback I clear the flag, connect "changed", and load each view's parked URL. The completion callback is also where I report a failure through `warn` with the GError message, instead of throwing it away. The callback needs the backend, so it gets `this` as user data instead of a stack flag.

Ordering inside the callback matters. I connect "changed" only after the replacement is done, so putting back the cookies we just read does not schedule a save of what is already stored. When there is nothing to restore, because the blob is empty or does not decode, there is no async step. I connect the signal right away and return, and `restoring_` never gets set, so pages load immediately. If the Secret Service is unavailable, the existing warning and early return stay as they are. No saver is made then, and exit must not try to save. The saver now always receives the raw stored string, which `value_or("")` gives directly.

Some edge cases. If `navigate` runs twice during the restore, the last URL wins, which matches what loading would have done. A view created and closed before the restore completes is simply no longer in `views_`. The loop only touches views that still exist, and it resets each slot after taking its URL. The cookie list is freed right after the replace call. That assumes WebKit copies what it needs from the list before returning, which I should double-check. At exit, when `saver_` is set, I call `schedule_cookie_save` and spin until `cookie_fetch_running_` clears. The final state then goes out whether or not the last change was signalled.

Another change is needed outside this file. The desktop `main` should set `cookie_service` to the build's app identifier. Then the entry is named the same way every run and does not depend on `identifier_` at the moment of restore. The tests use the same service, so they read from and write to the same entry.

A test has to span two processes sharing one session bus and its Secret Service. In the first phase, a local HTTPS page sets a `session` cookie with Max-Age, Secure, HttpOnly and SameSite, plus a `scratch` session cookie. After the run, the stored entry must contain `session` and not `scratch`. In the second phase, asked once the first page has loaded, the backend must already report `session` with its value, secure and http-only flags and an expiry, and must not report `scratch`.